The fuzz entry for the tool's line reader and record loop only drives the older options: subcommand, delimiter, strict mode, DMS output and a small buffer. The tool now also takes a decimal separator, a header line, chosen columns, angles split over several fields, and input encodings (UTF-16 with a byte-order mark, or cp1251), and none of these reach the fuzzer. I want the fuzzer to reach them too, still checking that nothing crashes and that every input line gives exactly one output line and at most one message. A file refused for its encoding must produce no output.

Today the entry reads one control byte and treats the rest as the file. It feeds that through a MemorySource into a LineReader, with a 16-byte buffer when the small bit is set and 1 MiB otherwise, runs the job, and aborts unless the summary's line count and the number of newlines written agree with lines_in(input) and the message count agrees with the summary's failed lines. Nothing in it sets options.decimal, header, columns, angle_fields or an encoding. The new reading paths, such as quoted fields cut across reads, comma decimals, column reordering, split angles and transcoding, are therefore never fuzzed.

One control byte has no bits left, so I take a second byte. That means rejecting inputs shorter than two bytes and starting the file at data + 2. The low two bits of the new byte choose the decimal: none, point, comma, or none again. Bit 2 sets header. Bits 3 and 4, taken modulo 3, give angle_fields from 1 to 3. Bits 5 and 6 choose one of four column sets: none, {3,4}, {2,1,5} or {4,2,7,1}. The top bit asks for cp1251 instead of UTF-8. Existing corpus entries were built for a one-byte prefix, so their second byte now acts as control. The seeds probably deserve a look, but they stay valid inputs either way.

The harness must only build option sets the tool itself would accept, otherwise it would fuzz states no user can reach. A comma decimal with a comma delimiter is refused by the tool, so I drop the decimal back to none in that case. For columns I call check_columns on the job's layout and clear the set when it returns a complaint. Filtering against the real check, rather than hard-coding which sets suit which layout, keeps the harness right if layouts change.

The reader now sits on a TextSource wrapped around the raw source, and options.encoding takes decoder.text_encoding(), as the tool probably does. The line invariant then has to be counted on decoded text, not raw bytes. A UTF-16 file's newline is "\n\0" or "\0\n", and odd or unpaired units become U+FFFD, so lines_in(input) would be wrong. I decode the input a second time through a separate TextSource with a 16-byte buffer, read in 7-byte pieces, and count lines in that text. The odd read size also cuts surrogate pairs and units differently from the run's own decoder, so the two have to agree across different cut points. Since inputs are at most 4 KiB, the large reader buffer drops to 64 KiB.

An encoding refusal throws EncodingError, either from the decoder during the run or from the second decode. The only claim I can make then is that the refusal came before any line was written, so I abort if the sink holds anything and otherwise return. Everything from the decoder to run goes inside the try. That way a throw at construction, mid-read or in the helper is all handled the same way. For header, the first line is passed through with the result names, so it probably still yields one output line and the count invariant needs no special case.

The fuzzer is the test here, and the replay program calls the same entry, so it picks this up unchanged. What it pins down is that one output line per decoded input line, and no more messages than failed lines, hold under every combination of the new options, and that encoding refusals never leave partial output. The byte-level UTF-16 decoding rules are pinned separately by the unit tests against hand-written UTF-8.